This header declares its own little-endian load helpers, GetU16 and GetU32, and rtl already has loads that do the same job. Keeping two sets is needless duplication. The disassembler, the script engine's scene-table and script parsing, and the fuzzer should all use the rtl loads, and the header should keep only the append helpers.

Today the header declares PutU16 and PutU32 next to GetU16 and GetU32. The loads are defined in the matching source file. GetU16 builds a value from p[0] | p[1] << 8. GetU32 joins two GetU16 halves, low half first. rtl already provides LoadLE16 and LoadLE32, so I drop the local loads and include "rtl/Types.h" here. That way every file that includes this header can still reach a little-endian load without adding its own include. I am keeping PutU16 and PutU32, because they append to a std::vector and do not duplicate anything in rtl that I know of. I will update the comment so it points readers to the rtl loads.

The callers need a mechanical rename: DecodeRange and Disassemble, ReadSceneTable and ParseScript in TScriptEngine, and the scene-table fuzzer. I should still check that LoadLE16 and LoadLE32 take a const uint8_t* and return uint16_t and uint32_t. If they do, the widening into uint64_t and the bounds arithmetic behave exactly as before. The existing tests that parse and disassemble scripts and scene tables should pass unchanged. It is also worth pinning down the byte order once, for example that the bytes 01 02 03 04 decode to 0x04030201.